While a batch of settings writes is open, the settings store does not sync, yet each save and read still goes back through QSettings for the whole section. Many saves in one batch, such as describing every sheet cell, are slow. Reads and writes within a batch should be cheaper and still give the same results.

Right now SaveSetting and GetSetting each call beginGroup on the section and then look the key up through existingKey. That lookup uses mKeyIndex, and the index is rebuilt whenever it has been invalidated. While mBatchDepth is above zero, flush is not reached. The values on disk therefore cannot change under us, but we still pay for the QSettings lookups on every call. I plan to read all of a section's child keys into a QHash the first time a batch touches that section, and to fill the case-folded mKeyIndex from the same pass. After that, plain keys are answered from memory. Writes still go to mSettings, so the file gets them when the batch ends. The copy is reloaded when the section changes or after flush has dropped it. A single cached section probably covers the usual batch.

The edge cases come from the existing path. Keys that contain '/' or '\\' take the old route, because childKeys does not list nested keys. A save has to keep the existing skip when a string value is unchanged, and it has to keep the stored spelling of a key that differs only in case. A read has to join a QStringList with ", " and fall back to defaultValue. flush must drop the copy, just as it already marks the index invalid. Tests should check case-insensitive keys inside a batch, reads that follow writes, a switch of section in the middle of a batch, and data that is re-read after a batch ends.